When the settings are being saved and a number box holds text that does not read as a number, the error names no box. The user gets a bare conversion message and has to hunt for the bad entry among some thirty boxes. The error should say which box failed, so the window can name that box as the user sees it and focus it when it is on screen.

Today settingsText walks the settings lines, and for each Number line it calls readFloat on state.*line.text with the user's NumberFormat. When that text does not read, the ConversionError goes up with only its message. Nothing links it to an edit box, so the window has nothing to point at. The line table holds a member pointer into WindowState, not a box number. So I need a way back from the field to the box. editBox(state, box) already maps a box number to its string in the state. I can scan boxes down from kEditBoxes and compare addresses with &(state.*field) until one matches. That is cheaper than adding a box number to every SettingsLine entry, and it keeps that table as it is.

I'll wrap the read in a small local helper. It catches ConversionError and rethrows BoxConversionError with the same what() text and the box it found. If no box matches, the loop ends at 0. That is probably wrong for a real number field, and it marks "no box". I'll need to check that every Number line's field really is an edit box. It also needs a look whether BoxConversionError derives from ConversionError, so existing catch sites still work. Pipeline.h is likely where it is declared. A test should put unreadable text in one box, call settingsText, and check that the box number carried by the error is right.